The game-case test checks that no folder of the other spelling ("un_levels"/"levels", "cars"/"garage") was created by asking whether that path exists. On Windows, and under Wine, lookups ignore letter case, so the real folder of the other spelling is found and the check fails. The test should pass on both Windows and Linux.

Right now GameCaseTest calls directoryExists(game / "un_levels") and directoryExists(game / "levels") after the level listing. It does the same for "cars" and "garage" after BitBtn10 writes Cars/bare/parameters.txt. On Linux these calls only match the exact spelling. On Windows they resolve any spelling, so "Cars" answers for "cars", and the level folder the game really uses probably answers for "levels" too. The assertion then reports a stray folder that was never made. What I want to check is that no entry with exactly that name sits in the game directory. So I will read the names in game.dir with namesIn and count exact matches. That test behaves the same on every platform, as long as namesIn returns the names as they are stored on disk. I need to confirm that.

I considered leaving these asserts to Linux only, which LinuxOnly would allow. I rejected that because the check means something on Windows too: the code must not make a second folder beside the real one. A short comment will explain why the check looks up names. It should still catch an extra folder of the other spelling on any platform.